When a marked photo sits on a volume with no Trash, such as a tmpfs or a system mount, the delete report shows only GIO's raw message. That message may be in the user's language and does not say what happened. The report should plainly say the volume has no Trash and the file stayed where it is.

Today `move_to_trash` returns a `Status` whose error is a single string: the lead-in plus GIO's message, or "unknown error". Any caller that wants to treat "no Trash on this volume" differently has only that text to go on. GIO localizes the text, so matching on it won't hold. The reliable signal is the `GError` domain and code, which are `g_io_error_quark()` with `G_IO_ERROR_NOT_SUPPORTED`. So I'll expose a richer entry point, `trash_entry`, that returns a small refusal struct carrying a `no_trash` flag next to the text. I'll keep `move_to_trash` as a thin wrapper so its current callers and its `Status` contract don't change.

For this to work, `g_io_error_quark` also has to be resolved through `dlsym`, and its absence should count as a load failure. Failures from path resolution or from loading GIO never set `no_trash`. The deletion side probably maps the flag to its own reason text and logs GIO's wording. A test should check that a not-supported error sets the flag and that other errors do not.